Several Qt host tests that click "Create Mission Now" each carry their own copy of the same timer loop. The loop waits for the modal help window, reads its text, and presses OK. The copies have started to drift: one of them also takes a screenshot. The wanted outcome is one shared way, available from the Qt test fixture, to create a mission and read back what the help window showed.

Right now each of these tests (born places, post-process, clones, creation) builds a QTimer that fires every 10 ms. On each tick it looks up the loaded frmTips. If the window is visible and nothing has been captured yet, it stores txtTips.Text() and presses OKButton inside ui::guardEvent. The test then clicks cmdMakeMission while the timer runs and stops the timer afterwards. The creation test also saves a screenshot before pressing OK. The capture has to run from a timer because the help window is modal, so the click does not return until the window closes.

I'll move this loop into the Qt program fixture header as a method that clicks cmdMakeMission on program_.form<app::frmMain>() and returns the captured text, which is "" if no window appeared. It takes an optional callback that receives the window before OK is pressed, so the creation test can still take its screenshot without needing a second variant. The header then needs includes for QTimer, frmMain, frmTips, hosted.h and functional, and each test file can drop its QTimer include. The existing assertion that the text starts with "The mission was successfully created." continues to cover this path.